The archive browser only accepts files dropped in from outside. Users want to drag entries inside the archive from one folder to another: a plain drag moves them, and holding Ctrl copies them. The GUI tests need to drive such drags, with modifiers, the way a user's drag would.

The test file's Drop helper builds its own drag-enter, drag-move and drop events with only Qt::CopyAction and no modifiers, then processes events twice. Now the views drag their own entries, default to MoveAction, and read Ctrl from the drop event to choose copy over move. So tests for in-archive drags need the same event sequence but with Qt::CopyAction | Qt::MoveAction and a modifiers argument. I am moving that sequence into a shared inline DropOn in the common GUI test header. There it can take any QMimeData, for uri-lists or the pack-object mime type, and optional modifiers. Drop becomes a thin wrapper that still takes the list of URLs.

The URL-drop tests keep their meaning. The list view now marks a handled drop as a copy, so widening the proposed actions should not change how imports behave. New tests should check three things: a plain drag of entries onto a folder moves them, Ctrl+drag copies them, and dropping onto the root or onto a non-directory row lands in the current directory.